The screenshot tool reads its own PNG screenshots back with a small hand-written reader, and that reader trusts nearly everything in the file. It never checks the signature or chunk CRCs. It takes the width and height from IHDR without checking bit depth, colour type or size. It ignores row filter bytes and accepts a stored block that runs past the end of the data. A truncated or damaged screenshot can therefore load as a wrong image instead of failing. I want reading a screenshot back to return the exact pixels that were written, and to refuse any file that is cut off or corrupted.

Today `ReadPng` reads the whole file, walks the chunks with `Be32`, and keeps IHDR's width and height as they are. It appends the IDAT payloads, skips the two zlib header bytes and joins the stored deflate blocks. It only requires a positive width and `raw.size()` to be at least `row * height`. Because `substr` clamps, a block whose length runs past the end is quietly shortened. The reader also never compares the eight-byte signature, never checks a CRC, and never looks at the filter byte of each row. It is a separate, weaker copy of knowledge that belongs with the encoder.

I'll move decoding next to `png::EncodeRgb` so the format's reader and writer live together, and I'll reuse the writer's `Crc32` to verify every chunk over its type and data. I'll make the decoder strict and return false for any of these: a bad signature; a chunk length beyond what remains; an IHDR that isn't 13 bytes with bit depth 8 and colour type 2; zero dimensions or dimensions over 16384; a missing or short stored block; a decompressed size that isn't exactly `(w*3+1)*h`; or any row whose filter byte isn't 0. The limit and the exact size match keep allocation bounded and stop trailing junk from getting through. It decodes into a `std::vector<uint8_t>` and writes width and height only on success. `ReadPng` then becomes a thin call that passes the `Image` fields in, and its tool needs to include the writer's header.

The test should pin the round trip: encode a 7×300 image, which is tall enough to span several stored blocks, decode it, and expect identical dimensions and pixels. It should also check that every prefix of the file, taken in steps of 97 bytes, is rejected. Finally, flipping one bit at offset 200 must fail, which shows the CRC check is actually applied.